The world file only accepts `host` and `domain` rules, so a test world cannot supply its own forward (A) or reverse (PTR) DNS answers. Users want to write a `record` line for an A or PTR entry. Malformed lines should be reported with their line number and a clear reason, like other rules are.

Right now the parser's Line dispatch recognises only "host" and "domain". Anything else fails with "unknown rule '…' (expected 'host' or 'domain')", so a `record` line is rejected as unknown. I am adding a third branch for "record NAME a ADDRESS" or "record NAME ptr TARGET". It requires exactly four words, checks NAME and the ptr target with the existing Name helper, and parses the A address with inet_pton. It accepts only the types a and ptr. Reusing Name keeps the bad-name message in the same "bad record name '…'" form the host rules already use, so I don't need a separate validator for it.

The unknown-rule message has to mention 'record', and the existing test case for "hots" has to change with it. The table test should cover each new failure: wrong word count, an address with only three octets, an unsupported type such as txt, and a wildcard name. Each case should be checked for both its line number and its exact reason text. Where the parsed record ends up in the world probably still needs a look on the resolver side.